The enum spelling tables are kept in step with their enums only by hand. If someone adds an enumerator and forgets its spelling, or leaves in a stale one, nothing catches it until a lookup goes wrong at run time. That mismatch should fail the build instead.

Today `EnumSpellings<E>` holds a `kNames` array indexed by the enum's value. `spelling` indexes that array with `static_cast<size_t>(value)`, and `enum_spellings` hands it out as a span. Nothing ties the array's size to the number of enumerators, so a missing spelling means an out-of-range index or a wrong name at run time. The language gives no way to count an enum's enumerators. So I count them with `__PRETTY_FUNCTION__`: with a non-type template parameter `V`, GCC and clang print an enumerator by name and any other value as a cast like "(E)5". I walk the values from 0 up to a cap of 64 and stop at the first one that isn't named. This assumes the values are contiguous from 0, which indexing into `kNames` already requires. A gap ends the count.

The check then becomes a `static_assert` inside both accessors, so every use enforces it. The tests should pin down a single enumerator, a one-byte fixed underlying type, and a gap, where `WithGap` counts 2. They should also pin the real counts for `FormatKind` (8) and `TieBreakCriterion` (9), plus that `ClockStart` and `VariantKind` are spelled in full. All of this is compile-time, so `static_assert` at namespace scope is enough. The test file needs `<cstdint>` for `uint8_t`.